The test names for the zip keeper say runs consume or leave "specifications". The rest of the suite is moving to calling the caller's entry strings "patterns". These names should use that word too, so the tests read the same way across files and nobody is misled about what the keeper keeps.

Two tests in this file still say "specifications". ZipKeeperTest's TheRoadRunsTheEngineInOneFrameAndConsumesTheSpecification checks that a run through the keeper uses up what the caller listed. ZipKeeperWriteTest's AWriteRefusedOrStoppedEarlyLeavesArchiveAndSpecifications checks that a refused or early-stopped write leaves both the archive and that list alone. The engine run, engine command and write run tests are getting the same rename to "Pattern(s)", and the header comment of the write run tests now says which patterns a run consumes. Left alone, these two would be the odd ones out.

I rename only the test identifiers and keep each one's singular or plural form. The bodies and assertions stay as they are, so what each test pins down does not change. Identifiers like FSpecArgs and the Specs member elsewhere keep their names. I still need to check that no test filter or CI list refers to the old names, because a rename would quietly drop a test from such a list.